The export-video options dialog source still writes single-statement if and for bodies without braces. Examples are the mkpath call in VideosFolder, the minimum-width loop over the up/down edits, the early returns in IsFieldValid and Browse, and the status-message returns in FileStatus. The rest of the Qt dialog code is being brought to one style in which every control-flow body is braced. This file should follow that style so it reads consistently and a later one-line edit cannot slip outside its condition. Behaviour must not change.

Right now ExportVideoOptionsDlg works correctly but mixes two styles. Multi-line blocks, such as the invalid-character check in FileStatus, already use braces. Several single-statement bodies do not. These are the folder creation in VideosFolder, the loop that sets timecodeWidth on loopsEdit, firstEdit and endEdit, the base-class check in IsFieldValid, the cancelled-dialog return in Browse, and two returns in FileStatus. The trickiest is the extension check. Its condition spans two lines and its return string spans two more, so without braces it is easy to misread or to break by appending a statement.

The need is consistency, not a bug. The sibling dialogs, AnimateDlg and NewKnobDlg, are getting the same treatment in the same pass, as are the preview window and a couple of helpers. I could switch on a formatter option that inserts braces automatically, but that probably means a tooling change and a broader churn I don't want to verify here. Adding braces by hand keeps the edit local and reviewable. I also won't restructure anything, for example folding the FileStatus checks into a chain of else-ifs. That would change how the code reads without any payoff, and it risks altering which message wins.

The edge cases are all about preserving semantics. In FileStatus the std::error_code declared in the if-init must stay scoped to that statement. The multi-line extension condition has to keep its closing parenthesis before the new brace. The ordering of the messages must stay intact: the invalid-character error first, then the overwrite warning, then the extension hint, then an empty string. The range-for over the initializer list of edits keeps the same element set.

Since nothing observable changes, the existing behaviour is what a test should pin down. IsFieldValid should reject IdEndFrame when firstFrame is not below endFrame and otherwise defer to OptionsDlg. FileStatus should return the overwrite message for an existing file and the extension hint for a wrong extension. Browse should leave fileName untouched when the save dialog is cancelled. The build must stay clean with no new warnings.